The lookup cards and lookup search dialogs each keep a reference to their table-driven description (form name, title, table, key, fields, search slots and so on) under the name "spec". The struct types use the same word. The word is vague and does not match how the rest of the code talks about these descriptions. The code that builds and runs searches uses the same name too. All of these should be renamed to something that says what they are, the fixed parameters of each dialog or card. The wording should then read the same everywhere. Behaviour must not change at all.

Today LookupCard holds a const reference to a LookupCardSpec in a member called spec_, bound from lookupCard(kind). The constructor reads formName, title and gridColumns from it. buildFields walks its fields, and showEvent builds a "SELECT * FROM <table> WHERE <key> IS NULL" query from it. showAllRecords uses unfinishedMessage, table and order from it. LookupSearchDialog does the same with a LookupDialogSpec. The free functions BuildSearchLines, RunSearch and SearchGridColumns take it as a parameter named spec, and lookupDialog returns one out of a static array named specs. Nothing is broken. The word "spec" just says little, and I want the types and names to say plainly that these are per-kind parameters.

I'll rename the struct types to LookupCardParameters and LookupDialogParameters. The members become params_, and the free-function arguments become dialog, because they describe one dialog. The array in lookupDialog becomes dialogs. A lighter option would be to rename only the member and keep the type names, but that leaves the mismatch half in place. I'd rather carry it through the headers, including the forward declaration of the card struct in the LookupCard header. The public accessor spec() on LookupSearchDialog becomes parameters(), not params(), so the public name is spelled out while the private member stays short. Callers of spec() need a look and updating. The struct definitions and lookupCard() also sit elsewhere and have to follow the type rename.

Order matters in the constructors. dataSet_ is bound through params_.dataSet(genel), and query_ through params_.query(genel). So params_ must stay declared before dataSet_ and query_ in the class, as spec_ is today. Otherwise the reference is read before it is set. Renaming in place keeps that ordering.

Every other detail must stay byte-for-byte the same. That covers the SQL strings, and the five-blank versus two-blank gap in BuildSearchLines. It covers the slot bound checks (checkedSlot < 0 or >= searchSlots.size()), the fallback to defaultSlot, and the object names like KayitlarGrid and AramaGrid. This is a pure rename, so the compiler will catch any reference I miss. I'll also grep for leftover "spec" in comments and other files.

Tests should not need new behaviour checks. The existing BuildSearchLines expectations still have to pass unchanged: the first line from selectedColumns plus table, the "WHERE key>0" line, and the gap widths per slot. A test that reaches the dialog's description through the accessor needs its call switched to parameters(). It should then still see the same formName and searchSlots for each LookupKind.